On POSIX, the tool installs its own handlers for the signals that end the process, so that a pending temporary file is removed first. A handler that some other part of the program installed earlier must still run afterwards. Today nothing checks that this works. A handler registered with SA_SIGINFO, or a plain one, could be skipped without anyone noticing. Calling the installation twice could also make the tool's handler call itself. What is wanted: the earlier handler runs exactly once, after the temporary file is gone, and the process still ends by the signal.

When vPlatformInstallInterruptHandlers runs, it records what was there before for each signal in kEndings in g_previous. The handler reads that record after it has removed the pending file. According to the comment, a sanitizer's handler runs after ours, and otherwise the default action ends the process. The chaining has to cope with two shapes of earlier handler. A plain sa_handler takes only the number. An SA_SIGINFO handler takes the number, the siginfo and the context. If the handler ignores SA_SIGINFO, it calls the wrong member or skips the call altogether. I also need to check what happens on a second call to the installation. The sigaction it reads back as "previous" is then the tool's own handler. If that is stored in g_previous, the handler chains to itself and recurses until its stack runs out. Each installation should keep the first foreign handler and never record our own.

After the earlier handler returns, the process must still die by the same signal, not just return to where it was interrupted. So the default action has to be restored and the signal raised again, and that must not run the marker a second time. The test pins this down with two checks. It uses testing::KilledBySignal(row.number), and it matches the whole of standard error with an anchored regex, "^plain handler ran\n$" or the siginfo form. A second run of the earlier handler would show up as a repeated line.

The test helper installs a marker handler of the kind asked for, installs the tool's handlers once or twice, creates a pending temporary file with vPlatformCreateTemporaryFile, and raises the signal. If creating the file fails, it exits with status 3 so that a setup failure cannot pass as a pass. The markers write through write(2), because a handler may not use stdio. The rows cover SIGTERM with a plain handler, SIGUSR1 with an SA_SIGINFO handler, and both kinds installed twice (SIGTERM and SIGHUP). All of these are in kEndings. After each death I check that the pending path no longer exists. This shows the removal happened before the process ended.

Each EXPECT_EXIT runs in its own child, so the rows do not disturb one another or the parent's handlers. The whole test sits under !defined(_WIN32), because the sigaction chaining only exists on POSIX. For that it needs csignal and unistd.h in this file. The fault handling elsewhere, which never blocks faults and handles them even where the parent ignored them, should leave this chaining for the interrupt signals unchanged. That still needs a look when I go over the handler.